The tray test sleeps a fixed 600 ms between two clicks, on the assumption that Wine's double-click time is Windows' 500 ms. If the configured double-click time differs, the test can break or become flaky. It should wait out whatever the actual double-click time is, rather than relying on a guessed constant.

In ClickShowsThePopupPlacedNextToTheIconAndAnotherHidesIt, the first click shows the pop-up. The test then calls QThread::msleep(600) before clicking again, so that the second click does not count as the second half of a double click. A double click keeps the pop-up open. The comment ties the 600 to Windows' default of 500 ms. That is an assumption baked into the test, and it fails the hide check if a prefix or environment sets a longer interval. It also spends time for nothing when the interval is shorter.

I'll swap the sleep for a helper, passDoubleClickTime(), which probably lives in the fixture or in shared test helpers. It should wait just past the double-click interval that is really in effect. The <QThread> include then goes if nothing else in the file uses it, and the comment drops the 500 ms figure. The helper still needs to be written somewhere. The test should keep pinning down that a later, separate click hides the pop-up, which waitUntil on !popupVisible already checks.